With the lazy-images option on, the extension today only picks up the lazy attribute's value as a source. Such an image still shows its placeholder when the page is opened without the site's lazy-loading script, or shows nothing when it has no src. Images in other places are missed entirely: url(...) in style attributes and <style> blocks, og:image and twitter:image meta tags, and <a> links around an <img> that point at a picture file. Lazy images should show their real picture, and those other places should be found as sources too.

Right now ScanSources goes one of three ways. Under htmlRules it reads every tag with ReadTags. Under lazyImages alone it walks the "<" positions once in PlainAndLazy, where a PlainReader and a TagReader take turns, and then stable-sorts the tag values. Otherwise it runs ReadPlain. The lazy attribute's value is collected as a source, but nothing writes it into the tag. The reading also never looks beyond <img>, <source> and <picture>.

For the rewriting I want the tag reader to record edits while it already holds both value spans, so it knows where src is, whether it is quoted, and where the lazy value is. I thread a SourceEdits pointer through ScanSources into ReadTags and into PlainAndLazy's TagReader. The pointer defaults to nullptr so callers that want no edits keep working. Edits only happen when src is missing or is a placeholder: empty, a data: URI, about:blank, or a known tiny picture name. A real src is left alone. An unquoted src that receives a value with spaces, quotes or ">" needs quoting. I would rather emit edits than change the article inside the scan, because offsets of found sources must keep pointing into the original text.

The other places get their own pass, ReadPlaces, run after the tag reading whenever lazyImages is set, with decoding following htmlRules. I call pace.Restart() before it, as the markdown pass already does. Its results go through MergeByOffset so the output stays in article order. A separate pass keeps the interleaved PlainAndLazy walk from growing a third reader. Tests should check that a placeholder src gets replaced, that a missing src gets inserted after the tag name, and that a real src is untouched. They should also cover quoting of bare values, url() found in style attributes and <style> blocks, the meta tags, an <a> href only when an <img> comes before the </a>, and ordering when places fall between tags. The callers of ScanSources still need a look so they pass the edits and apply them.